The main window keeps its activity indicator, its list button and the lists' confirmations up to date from what the address list window tells it. That reporting has no test pinning it down. Each time the window is shown, it should say once, before it appears, whether the list was built. It should also report every recipient table that was rebuilt, filled from an address file, or written to from the grid. A new grid row left unchanged must not count as a write. Without tests, the main window's state can quietly drift from what actually happened.

The address list window probably tells the main window these things through signals on TForm2. The existing tests only show the results of that indirectly, through the caption, the button text and the messages sent. Nothing checks what the window itself reports, or when. I want a data-driven test that spies on listBuilt and recipientTableChanged while each list button is used. The test should compare exactly what was reported.

Each row picks a button and an action. Button3 is the hotel list, which I also run with the hotel table dropped. Button4 is wellness, plain and with an address corrected in the grid. Button6 is ostatni, which I run with the file dialog cancelled, with a file imported, with an import that fails, with a row deleted, and with a new row inserted and then left untouched. Button8 is ostatni2, with an address corrected. For the failing import I put a character in the file that a cp1250 table cannot hold. I expect the import to still be reported, and then the build to be reported as failed.

I expect listBuilt exactly once per show. Its value should equal what whileShown returns. Checking the count from inside the shown callback pins down that it arrives before the window appears. The recipient reports are pairs of a table name and a TableChange. I render them as text such as "emladr rebuilt", "emladr_ost imported" and "emladr_ost2 edited", so a mismatch reads plainly. Every row expects "emladr rebuilt", even the dropped-table row, since the table is built anew before the hotel join fails. A failure should put exactly one message into the responder's Failure source, and a success none.

The edge case I care most about is the new row. Pressing Insert and then leaving the row without typing must not produce "edited". The model drops that row, and reporting an edit would make the main window invalidate a confirmation for nothing. Deleting needs the confirmation answered, so the test sets the responder answer to mrOk before Ctrl+Delete. Editing has to leave the row so that the write happens.

Since the grid's model is exercised heavily by these edits and re-runs, I also want Qt's model tester watching it throughout. The fixture can attach a tester to Form2->DataSource1 through a small watchModel helper. init() should call failOnModelFaults() so that a model inconsistency fails the test instead of only logging. The campaign overview test should watch its not-sent view the same way. The main-window test file needs the same init change. There, I also want to spy on buildProgress and check two things. First, every step arrives before listBuilt and none after it. Second, the text the button shows under the padding is one of the reported steps.

The ListOnServer helper, a recipient table on the test server with its model, is currently a struct defined inside one test file. Other tests will likely want it, so it moves to its own header and gets included. I still need to check that the TableChange type is registered as a metatype so QSignalSpy can record it. I also need to check that the responder exposes texts by source for the failure count.